The library's C entry points for checksums and MAC handling (crc_16, crc_16_buf, calculate_crc, actoh, macstring_r, macbuf_r and the mac64 conversions) are exported under bare, generic names. In firmware and other flat C namespaces these names collide easily with other code. I want every one of them available under an idprom_ prefix, such as idprom_crc_16_buf or idprom_calculate_crc, with the same results. Existing callers should keep working under the old names by default. Projects that want only the prefixed names should be able to turn the old ones off by defining IDPROM_NO_SHORT_NAMES.

The checksum tests call the C functions by their short names. PublishedValuesAndEveryShortInput checks calculate_crc on "123456789" against 0x413B3568 and crc_16_buf against the XMODEM value 0x31C3. It also checks that crc_16_buf returns 0 for lengths 0, -1 and INT32_MIN, and it compares calculate_crc with the reference checksum for every input of up to two bytes. The random-input test, the big-buffer test past the 2^14-block chunks, the exhaustive crc_16 update test and the buffer-versus-bitwise test all use the same short names. The functions in idprom::util, calculate_crc_words and sum_words_parallel, are already namespaced in C++, so they need nothing.

The root problem is in the exported symbols, not the tests. crc_16 and crc_16_buf are defined as extern "C" functions with those exact names, and calculate_crc is probably defined the same way elsewhere. I am renaming the definitions to idprom_crc_16, idprom_crc_16_buf and so on, which makes the prefixed names the real ones. The short names stay as a convenience layer that is on unless IDPROM_NO_SHORT_NAMES is defined. I still need to look at how the header provides that layer, and to check that every definition gets the same rename, including calculate_crc and the MAC functions. The minor version goes from 0.1 to 0.2 because the set of exported names changes.

Given that, these tests should call the prefixed names. The tests could keep calling the short names, but then this file would no longer compile in the IDPROM_NO_SHORT_NAMES configuration, and that configuration is the one people pick to avoid clashes. Making every ordinary test use the idprom_ names keeps the whole suite buildable both ways. The short names get a single test of their own in the MAC test file, guarded by #ifndef IDPROM_NO_SHORT_NAMES. That test checks that the short names give the same answers as the prefixed functions or known values, so coverage of the aliases does not depend on this file.

The rename must not change any behaviour, so every bound these tests pin stays as it is. crc_16_buf still returns 0 for any length of 0 or below, including INT32_MIN, which exercises the signed int32_t parameter. The big buffer is still 3·2^14·128+37 bytes, so the lane sums cross chunk boundaries. The all-0xFF buffer without its 37-byte tail still has to give 0xFFFFFFFE. The exhaustive crc_16 check still covers all 65536 register values times 256 bytes against the reference table.

The CRC file also gains an IDPROM_SMALL_CRC build, in which the eight slice tables disappear and idprom_crc_16_buf runs the byte-by-byte update throughout. BufferMatchesDefinition already covers that path well. It runs lengths 0 to 300 at eight offsets plus 4096, 63999 and 64000 through idprom_crc_16_buf against a bitwise reference. With the tables, those lengths exercise both the 8-byte slice loop and the tail loop. Without them, the same checks confirm that the simple path gives identical results. The XMODEM check value covers both builds as well.

The tests should pin down that every prefixed function returns exactly what the old name returned: the published check values, the zero result for non-positive lengths, and agreement with the reference definitions on random, short and very large inputs. The suite also has to build and pass with IDPROM_NO_SHORT_NAMES defined, which is why no ordinary test here may mention a short name.